The test fakes currently run two parallel HTTP servers. One serves plain HTTP or HTTPS from certificate and key paths that each test has to make and trust itself, and records multipart parts as std::string. The other is HTTPS-only and has its own answer and request types. Courier fakes built on each side cannot share helpers, and every TLS test repeats the same certificate boilerplate. The UrgentCurier SOAP fake should sit on the single shared HTTP peer and its vocabulary. Its callers must keep working unchanged, including the untrusted-certificate case.

FakeUrgentCurier derives from FakeHttpsPeer today. Its constructor takes a bool trusted and passes it straight to the base. It installs a responder that receives an HttpsRequest and returns an HttpsAnswer. The same two types run through everything else in the class: answerOperation stores HttpsAnswer values in m_answers, and envelope, result and fault build them. respond checks r.path against kPath and reads r.header("Content-Type") before it parses the SOAP body. So the class depends on the HTTPS peer's API in only a few places: the header it includes, the base class, the constructor argument, the request type and the answer type.

The shared peer is being reworked so one class serves every case. FakeHttpPeer no longer takes certificate and key paths. It takes a transport, Transport::Https for a certificate from the run's test authority and Transport::HttpsSelfSigned for one the client should refuse. The authority is trusted once through fltest::TestAuthority::instance().trust(). Recorded requests become RecordedRequest, their parts become RecordedPart with QByteArray fields, and answers are HttpAnswer. The FanCourier and DPD tests are already moving to these names. Once FakeHttpsPeer goes away, this fake has to follow, or it stops compiling.

I want to keep the constructor's bool. The UrgentCurier tests probably build FakeUrgentCurier() and FakeUrgentCurier(false), and changing that signature would spread the rework into those tests for no gain. So trusted maps to Transport::Https and false maps to Transport::HttpsSelfSigned. I could expose the transport enum directly, but the bool already states exactly what these tests care about. A Transport::Http choice makes no sense for a courier that the production code reaches only over TLS.

For the rest, the answer helpers keep their shape. envelope still brace-initialises status, content type, body and a trailing 0. That depends on HttpAnswer keeping the same first four fields in the same order, so I need to check the header, since the DPD test now passes only three values and is relying on a default for the last one. respond uses only path and header() on the request, and the body parsing should work on RecordedRequest if it exposes the body the same way. I still need to confirm that and confirm the field name. m_answers becomes std::map<QString, HttpAnswer>. The lock and the call list stay as they are.

One edge case matters. Trust now lives in one shared authority instead of in per-test certificates. A trusted FakeUrgentCurier is only reachable after something calls TestAuthority::instance().trust(), so the UrgentCurier test's initTestCase probably needs that call if it used to rely on the old peer trusting itself. The self-signed variant has to stay unreachable even after trust() is called. That is the point of the untrusted case.

The existing UrgentCurier tests should keep pinning the same things: a trusted fake answers SOAP calls and records the members it read; an untrusted one gets no request at all; a wrong path returns the HTML 404; a non-SOAP content type is rejected. Faults still come back as SOAP 1.2 with status 500, and operations overridden through answerOperation return the stored HttpAnswer.